The fuzz harness code names its file-scope globals with an `s_` prefix: the fake argc/argv handed to the Qt application and the list of loaded reference panels. That clashes with the project's naming convention. These variables should follow the same prefix rule as other globals so the harnesses read consistently with the rest of the codebase.

Inside an anonymous namespace, the shared fuzz helper keeps `s_nArgc`, `s_sProgram` and `s_argv`. They exist so `InitQt` can construct a `QApplication` (offscreen) or a `QCoreApplication` that lives for the whole process. The genotyper harness keeps `s_panels`, which `loadPanel` fills and `LLVMFuzzerTestOneInput` iterates over. These are namespace-scope objects with static storage, not class statics, so under the project's convention they are probably meant to carry the `g_` prefix. I rename them to `g_nArgc`, `g_sProgram`, `g_argv` and `g_panels` and keep the Hungarian-style type markers. I do not move them into function-local statics, because argc must outlive the application object and a pure rename keeps the behaviour unchanged.

Every use has to follow: the two constructor calls in `InitQt`, plus the `push_back` and the loop in the harness. Other harness files may declare similar `s_` globals, and they still need a look. No new test is needed; the fuzz targets building and running as before is the check.